The caption editor's save is moving off the GUI thread, so the user can keep editing the draft while the file is being written. When a save finishes, clips the save folded into other clips are already recorded in every undo and redo state. The draft as it stands at that moment has no such step, though. If the user changed lines during the write, their current segments can still name clips that no longer exist. The current draft needs the same treatment as the history states, so that a later save finds the right clips again.

Right now CaptionEditorHistory::takeSavedFolds goes through both m_undoStack and m_redoStack. For each snapshot it collects the set of line ids and, for each target clip (every fold.into), the first line whose clips hold it. Then, for every fold whose own line is missing from that snapshot and whose target clip is held by a line, it appends fold.clip to that line's clips unless it is already there. That logic is inline and only ever reaches snapshot.segments. With an asynchronous save, the controller will probably need to run the same step on the live draft that changed while the worker wrote the file. Right now it cannot reach it.

I will move the per-state work into a static foldSavedClips that takes a QList<CaptionDraftSegment> by reference plus the folds. takeSavedFolds becomes a loop over both stacks that calls it for each snapshot. Making it static and segment-based lets the controller call it on its current segments without making a fake snapshot or pushing history. I keep the early return on empty folds in both functions, so the target set is never built for nothing. Behaviour for the history stacks must stay exactly the same: first line wins, and there is no duplicate append. On the controller side, takeSavedClips now gets the saved segments and the draft clip ids explicitly, because m_segments may have moved on since the save started.

A test should check three things. Folding into the current draft appends a clip only when the fold's line is gone and its target clip is present. Repeated calls do not duplicate the clip. The undo and redo stacks still get the same results as before.